The programs' window size can't be chosen: screens of 320 x 240 or smaller always open at twice their size, others at their own size. Users want a `--scale N` option, N from 1 to 8, default 1, that enlarges only the window. Pages, traces and recordings keep their size.

Today `RunOptions` has no field for a window scale. `parse_options` accepts only whole numbers of at least 1 for its numeric options. The window back-end picks its own scale: 2 for small screens, otherwise 1, unless an internal override was set. I add `int32_t SCALE = 1` to `RunOptions`, so a plain run's window is exactly the screen's size. I drop the automatic doubling rather than keep it as the default, because one explicit number that the user controls is easier to reason about. `--scale` joins the numeric options and gets an extra upper bound of 8. Its error names the range "from 1 to 8" rather than "of at least 1". The header comment on `parse_options` notes that bound.

The programs' mains pass `OPTIONS.SCALE` to `draw2d::set_window_scale`, and `window_open` takes the scale as a parameter. The usage text must say that only the window grows, not pages, traces or recordings. Tests should pin several things. `--scale=8` is accepted. A run without the option gets 1. The values 9, 0 and "2x" are each refused with a line naming `--scale`.